Saving a WMA file with the option to write no tag is supposed to clear every attribute slot, but the track number can survive. When the Track field holds text that is not a whole number, the save leaves the stored track number in the file, so a file the user asked to strip still carries part of its old tag. Saving without a tag should delete the attributes of every slot, whatever the current field values are. Normal saves should behave as they do today, including keeping the stored track number when the entered text is not a number.

In the slot loop of `savetofile_wma`, each slot first builds a `value` and a `type` in a switch over `slot.kind`. Only afterwards, if `keintag` is set, is `value` reset so that `RewriteSlot` deletes the slot's attributes. The `TrackNumber` case contains an early `continue` for a non-empty `tags.Track` that `WholeNumber` cannot parse. On a normal save that is intended, because the stored number stays. But the `continue` also fires when `keintag` is true, and then the reset and `RewriteSlot` are never reached. The track attribute stays in the header even though the user chose to write no tag. The other kinds never skip, so only the track slot is affected.

The cleanest fix is not to compute the value at all when `keintag` is set. Making the `continue` itself depend on `keintag` would also work, but it would still build values only to throw them away. It would also leave the ordering trap in place for any later case that skips. So I'll wrap the whole switch in `if (!keintag)` and let `value` start out empty, which means "delete".

That raises one follow-up issue. The switch currently also sets `type`, to Dword for `TrackNumber` and `SharedRating`. If the switch is skipped, that assignment is lost. I'll derive the type from the kind instead: String for `Text` and `RatingText`, Dword otherwise. That works whether or not a value is built, and it matches what the switch assigned before. It's probably worth a look at whether `RewriteSlot` uses the type when deleting, but passing the right one is harmless either way.

The earlier `SlotChanged` guard already lets every slot through when `keintag` is set, so after this change every slot reaches `RewriteSlot` with no value. Tests should cover the following cases:
- Saving with `keintag` and a Track of non-numeric text removes the track attribute.
- The same Track on a normal save leaves the stored number untouched.
- A zero or empty Track on a normal save deletes the attribute.
- A valid Track and a rating of 1 to 5 are still written as DWORD values.
- Text and rating text are still written as strings.